Requests for services this server does not offer are answered along two routes with two sets of rules. A request whose type id matches no structure gets its ServiceFault while it is being decoded. A known structure that is not offered, such as HistoryRead or FindServersOnNetwork, goes through the normal serving path and is turned away only at the end of the dispatch. Every request also carries a decoded header that only this case uses. I want one place that decides what the server offers. Every request it does not offer should get an immediate ServiceFault that carries its request handle. A session service should report a missing session first, and discovery should not.

Right now `decode_request` decodes the message into an `OtherRequest`, which holds the `DecodedMessage` plus a `RequestHeader` decoded from the body. When `message.type` is empty, it counts a rejected request and stores a ready fault built with `session_or(header, BadServiceUnsupported)`. Otherwise the request goes to `handle_decoded`. That function tries the offered services one by one through the `OPCUA_SERVICE` macro, and whatever falls through the chain is answered as a known but not offered service. Discovery requests (FindServersOnNetwork, RegisterServer) get BadServiceUnsupported directly. Anything else goes through `session_or`. So the list of offered services lives only inside the dispatch chain. The decode step cannot tell whether a known request will be served or refused, and it decodes the header for every request on the chance that it is needed.

The fix I want is one list of offered services that both places read. An X-macro, `OPCUA_OFFERED_SERVICES`, pairs each request type with its handler. From it I expand `is_offered`, a free function that checks `message.get<Type>()`, and the dispatch in `handle_decoded`. A hand-written set of type ids next to the chain would do the same job, but it could drift from the chain without anything noticing. With the macro, adding a service in one place adds it to both.

Once the decode step knows what is offered, every request that is not offered, known or unknown, can be answered there in a new `unsupported` helper. The helper decodes the `RequestHeader` only then, and only when `body_offset <= message.size()`. If that check fails, the header keeps its default value. I keep the bump to `rejected_requests` for unknown types only, because that is where the counter went before. The discovery test works on unknown types too: `get<>` returns null for them, so they still go through `session_or` as they did. This means `OtherRequest` can go. The variant now holds a plain `DecodedMessage`, and `handle_decoded` drops its header parameter. Because a refused known request now becomes the already-answered byte alternative, it is probably settled before any waiting in `serve_request`, the same way unknown types already are. I still need to check how that path treats the first alternative, and that `finish` still sees the `counted` value.

`handle_decoded` still needs a return after the chain to satisfy the compiler. Since `is_offered` filters requests first, that return can never be reached. I return a fault with an empty header and mark it as unreachable rather than keeping real logic there. The one call site in `serve_request` now passes the `DecodedMessage` alone. I also need to check whether anything else used `OtherRequest` or the two-argument `handle_decoded`.

The edge cases are the spoiled type id, which decodes with no type, the discovery services with and without a session, and a session service sent on a channel with no session. A body too short to read a header from still has to produce a fault, even if its handle comes out as the default.

The test should open one channel with an activated session and one without. On each, it should send HistoryRead, a HistoryRead whose four-byte type id is changed to one that no structure has, and FindServersOnNetwork. Every reply must be a ServiceFault carrying the handle that was sent. With a session, all three answer BadServiceUnsupported. Without one, HistoryRead and the unknown type answer BadSessionIdInvalid, while discovery still answers BadServiceUnsupported. Afterwards a Read on the session channel should still succeed, which shows that none of these faults broke the channel.